The core now reads a device key file from a fixed, compiled-in location at startup. The test harness cannot control that file per test. Tests would have to edit the machine's real key directory, which leaks between tests and into the host. Each test needs to give its own core a key, or no key, and tests need to know which file the core expects.

Today the harness exposes builtCorePath() and a CoreOptions struct with chainable setters such as arguments() and refusingSecureBitsClear(), and CoreProcess::start forks, rearranges descriptors, changes directory and execs the core. Init now calls loadDeviceKey() while still root. It reads a file whose path the build fixes as KO_DEVICE_KEY_FILE. Writing test files at that real path would be shared by every test running at once, would need cleanup, and would touch the host. So I give CoreOptions an optional deviceKeyDir, set through withDeviceKeyDir(). I also declare deviceKeyPath() so a test can learn the file name to place inside its own directory.

In the forked child, before chdir, I unshare a mount namespace, make "/" recursively private, and bind the test's directory over the key file's parent directory. Only that core sees it. This needs root, and the header comment says so. The mount point has to exist, so the parent creates it when it is missing. An empty test directory then stands for a machine that was never provisioned. Tests should cover three cases: no key file, where the core falls back to the built-in key; a present file; and a file the core rejects, where Init fails with a level-100 line.